When a command file is imported and some of its commands are renamed because their names clash with the library, the sequences it brings along can end up sending the wrong commands. For example, a file holding both "A" and "A (2)" makes the sequence's steps chain onto "A (2) (2)" or onto another command entirely. An imported sequence should always send the commands it came with, whatever the import renamed or skipped.

Right now CCommandLibrary::Import walks the file's commands one at a time. Each time a command is skipped as identical, or renamed by FreeCommandName, it calls RenameSends on the incoming sequences right away, which rewrites every Send step whose text matches. Those rewrites pile up. Once "A" becomes "A (2)", a later rename of the file's own "A (2)" also catches the steps that were just rewritten, and the two commands collapse into one. The order of the commands in the file changes which way it goes wrong. A skip can cause the same mix-up, because it maps a file name onto a library name the file may also use.

I'll collect a map from each file name to its final library name while the loop runs, then apply it to the sequences once, after every command has been placed. Each step is then looked up only by the name it had in the file. A name missing from the map is left as it is, which covers steps that point at commands already in the library and not in the file. Simply reordering the single renames can't fix this, since cycles and chains of any depth stay possible. A QHash keyed by the original name fits here, because every file name has at most one command.

The test should export a sequence together with its commands, import it, and check the content each step ends up sending. It should cover a plain clash, chains in both orders, a three-deep chain, a skip onto a name the file also has, and a step naming a library-only command.